Turning a large basket into the order XML is slow. Every cell goes through several late-bound calls and throwaway strings. That means a call per caption, per amount and per field value, and a full address lookup every time an address id repeats, which on a long order is most lines. The conversion should get much faster on big baskets while producing exactly the same document, byte for byte, as today. That includes captions, number and date texts, amounts with the locale's separators, escaping, and address elements.

Today each cell is built in stages. `Cell` fetches the value through `column.field->Value()`, and `Text` builds a `std::string` for it. `AppendXmlText` then copies that string into `out`. On the default path even a plain integer or a string goes through `TextByType` and `ToString`. Amounts go through `AmountFormat::operator()`, and captions cost one late-bound `GetMessage` call per distinct code. Each time an address column is shown with `address_inside`, `Address` calls `GetAddress` on the partner and writes the elements again. Dates are memoised in `dates_`, amounts in `AmountFormat`'s per-double cache, and captions per code. The per-line cost is mostly dispatch and allocation rather than real formatting work.

My plan is to write straight into `out` wherever the text is known to come out the same. For default-rule columns that are neither currency nor date, a string value is escaped directly. Int32, int16 and whole Doubles are written with `std::to_chars`. For a Double I only take that path when `fabs < 1e15` and `trunc` equals the value, because in that range CStr writes the integer without decimals or an exponent. Anything else, including NaN (which fails the `<` test), falls back to `TextByType`. Dates keep their per-serial cache, moved into a `DateText` helper so that `TextByType` and the fallback share it.

Amounts are appended by `AmountFormat::AppendTo`, which now sits on a locale-aware writer that avoids the late-bound call where the locale allows. Its text is meant to match `FormatPriceDecimals` exactly. Because I no longer pass amounts through `AppendXmlText`, I scan what was appended. If any byte is a control character, non-ASCII, `&`, `<` or `>`, I cut it back off and re-append it escaped. An ordinary amount therefore costs no copy, and an odd separator still ends up escaped correctly. `kTaxAmount` with tax hidden writes `'0'` directly, and the carrier rule still escapes the looked-up name.

For captions, I considered keeping the single late-bound path everywhere. Instead I `dynamic_cast` the manager once to `platform::I18NMessageManager` and call `GetMessage` directly when it is the application's own. Any other manager a page hands in still goes through `platform::Call`, so callers see no difference. The per-code cache stays in front of both paths.

Addresses get a cache keyed by the type, a `'\x1f'` separator and the id's `ToString`. The first time, `ReadAddress` writes into `out` as before, and I record the substring it produced. Later occurrences copy that substring. If the guarded read fails partway, whatever it left is cached. The same id would probably fail the same way again, but that is worth checking. Values are now read with `Recordset::ValueAt(column.index)` instead of through the field object. That means `ColumnPlan` has to carry the column index and `Recordset` needs `ValueAt`, and both still need a look. The basket detail header has to expose `AppendTo` and drop its old per-double cache.

A test should compare the whole document against today's output for a basket that has:
- repeated addresses of both types;
- strings containing `<`, `&` and `'`;
- Doubles such as 3.0, 2.5 and values at and beyond 1e15;
- int16 and int32 fields;
- Null and Empty values;
- date columns with repeated days;
- amounts in a locale whose separators are non-ASCII;
- hidden tax;
- a non-application caption manager.